Two problems come up when the model loader reads a mesh. First, a tetrahedron can pass the flatness check and still have a volume that the single-precision element code sees as zero. This happens most easily when SCALE shrinks the body. The load should stop on such an element and say why, and should point at SCALE when SCALE is in use. Second, a parameter file whose element or vertex count does not match the mesh produces only a vague message. That message should name the file, both counts and the data that goes unused. A file that announces more element records than it actually holds should be treated as damaged.

Today `refuseFlatElements` calls `hasVolume` on each element from `first` onward. `hasVolume` computes six times the signed volume in double and compares its magnitude with 1e-6 times the cube of the longest edge. This test is relative, so it does not depend on size. A tiny but well-shaped tetrahedron passes it, for example one left after a small SCALE factor. The element code works in single precision, though, so it reads such a volume as zero and gets a singular block, just as it would for a flat element.

I want to keep the relative test unchanged and add an absolute one. Both tests need the determinant and the relative one also needs the edge length, so I'll replace `hasVolume` with `sixVolume`. It returns the determinant and hands back the edge length through a reference. `refuseFlatElements` then runs both checks in turn. The flatness check keeps its existing wording and also still refuses a non-finite determinant. After it, any element whose absolute six-volume is below FLT_MIN is refused. Comparing the six-volume against FLT_MIN is a little conservative, and that is acceptable. The message reports the actual volume (det / 6) and says it is too small for single precision. If any component of `renderSettings.scale` differs from 1, the message also prints the SCALE factors as the likely cause. I use the three-argument `exitBadFile` so the hint is kept apart from the description. FLT_MIN is why the file needs `<cfloat>`. Checking the product of the three scale factors instead would miss meshes that are simply authored very small, so I check the volume itself.

For `readParamsValues`, the element-count mismatch currently prints a fixed sentence and returns. I'll first try to read as many float pairs as the header announces. If fewer than that follow, the file is damaged rather than written for another mesh, so `exitBadFile` should end the load with the announced count in the message. If the full number of records follows, it is most likely a file for a different mesh. In that case a shared helper, `reportCountMismatch`, prints the path, the count in the file, the count in the mesh and what goes unused, which is the stiffness and density. Then the function returns as before.

Counting the records may read past the element block and into the vertex section. That doesn't matter, because the function returns either way. The vertex mismatch gets the same helper, with "fixed vertices" as the unused data. I'm leaving out the damage check there for now. Counting the fixed vertex entries would need its own parsing and does not fit the pair-reading loop.

The existing parameter-file tests compare the old mismatch text, so they need the new wording. For the element case, "5 elements, the mesh 6; its stiffness and density are not used". For the vertex case, "9 vertices, the mesh 8; its fixed vertices are not used". Both include the quoted path of the params file. A death test should pin the damaged case. A header of 10 followed by the six pairs and "8 0" makes seven pairs, which is fewer than ten, so it should end with the "announced but fewer" message.

For the volume check, a test should load a mesh under a SCALE small enough to push an element's six-volume below FLT_MIN while the relative test still passes. The expected text is the "too small for single precision" message with the SCALE hint. The same small mesh without SCALE should give the message without the hint. The SCALE keyword reader is probably also changing to refuse factors that are not normal floats, so the test values must stay at or above FLT_MIN.